Per-class functions take a class as a 1-based int and then convert it to a zero-based row themselves. The same cls - 1 cast is repeated across modules, and it invites off-by-one errors. Callers should pass the class's row in the per-class arrays everywhere, and the class number should be shown from 1 only on screen.

Right now test and info4 take an int cls that runs from 1 to l, and each computes row = static_cast<std::size_t>(cls - 1) before indexing s.setting.n4, s.data.u and s.data.p. The same pattern appears in chsett7, adviseOnTheOptimum, confidence and chsett8. This header also declares decis5, the class prompt, which returns 1 to l and returns 1 directly when l == 1. So the 1-based convention comes from the prompt and is undone at every use. I am changing these signatures to std::size_t row and dropping the conversions. The prompt that decides the class should also make the translation, so decis5 moves next to the Part 3 menu and returns the row. That leaves this header with only the Cox-Lewis test, and its header comment shrinks to match.

Converting once at a single shared entry point would also work, but then every signature would still advertise 1-based ints, so I prefer to fix the type instead. Messages still need the 1-based number: chsett7 prints row + 1, adviseOnTheOptimum builds "h_cv of class" from row + 1, and info4 probably needs the same treatment. Every caller of decis5, test, info4, chsett7, chsett8, confidence and plot has to stop adding or subtracting one. A test should check that decis5 returns row 0 for a single class and returns row k-1 when the user enters k. It should also check that the displayed class numbers stay 1-based.